The customize widgets still carry a leading "T" on their class names (TGlowRadioButton, TGlowLabel, plus the colour swatch and shell-folder box). The shared glow header already drops it. The names should match their Qt-style siblings so the customize code and its tests read consistently.

The header already has a name with no "T": glowwidgets.h, plus the free GlowColor constant. Yet it still declares TGlowRadioButton and TGlowLabel. Both classes are thin subclasses of QRadioButton and QLabel with a glow flag, setGlow, and a paintEvent override. The same mismatch shows up next to them: the shell-folder combo box lives in tshellfolderbox.h, and the colour swatch is TColorSwatch. I want these widget classes to drop the prefix. The dialog classes (TCustomizeSettings, TCustomizePreferences) and the stores (TVorlaSettings) keep their names for now, so this stays a narrow, mechanical rename rather than a project-wide sweep.

The rename touches several places. It changes the class declarations and the constructors, setGlow and paintEvent definitions in the implementation. It also changes the forward declarations and member types in TCustomizeSettings and the news in its constructor. The shell-folder box moves to shellfolderbox.h, and its includes and the member-function pointer in showPopup need updating. Object names such as SettingTrueRadioBtn and DefaultLabel stay the same, so lookups by name still work. The tests need to switch their child<> template arguments, the return types of their fixture accessors, and their include of the shell-folder box header. Because behaviour is unchanged, the existing glow-visibility and factory-value tests are the check.